Two problems with the main window's two file boxes, ORIGEM and DESTINO. First, every time the tool starts, both boxes are empty, so the user has to browse for the same two databases again. The tool should open with the pair that was chosen last time. A file that no longer exists should be left out rather than shown as a stale path. Second, an empty box says nothing about what it is for or how to fill it from the keyboard. It should show a short hint ending in ": Enter ou F4 escolhe o arquivo". A long path should be readable in full from its tooltip.

Today the constructor of TfrmPrincipal calls CriarComponentes. That builds the two read-only QLineEdits, edtArquivoOrigem and edtArquivoDestino, each with its folder action and TBotaoPasta, and leaves them empty. Nothing remembers a choice across sessions, so each new window starts blank. The boxes also carry no placeholder text and no tooltip. The read-only look gives no hint that Enter or F4 opens the chooser.

For the hint I want a small helper that takes the edit and a sentence naming its role, such as "O banco de dados com os dados a copiar" for the source. The helper sets the placeholder to that sentence plus ": Enter ou F4 escolhe o arquivo". It also keeps the tooltip in step with the text: the role sentence while the box is empty, the full path once it is filled. It updates on textChanged rather than only at the points where a file is picked. That way any path that lands in the box, whether picked by the user or restored at startup, updates the tooltip the same way. It can also give the folder tool buttons inside the edit a tooltip naming the keys.

For memory I plan a small separate unit that stores one path per role and returns it on read only when the file still exists. This could probably be done with QSettings inline in the window. I prefer a helper so that the window only asks for the remembered path per role and sets the text in its constructor, right after CriarComponentes has created the boxes. Writing probably belongs where the file choice is accepted. I still need to check that the choosers for both roles record through the same path. Each role is checked on its own. If only the destination is gone, the source still comes back, and the missing destination becomes an empty string.

The test should pick both files through the real folder actions, by accepting the modal QFileDialog from a queued single-shot. It then destroys the window and builds a fresh one. The fresh window must show both paths, and the destination's tooltip must equal its path. After the destination file is deleted, a third window must keep the source and show an empty destination. The existing tab-order test also gains a check that each empty box's placeholder ends with the agreed phrase. The texts are written in Portuguese to match the rest of the window.